Several end-to-end test files each carry their own private copy of the code that reads a cell of the program's virtual file list. That code lends memory inside the program's process, sends the list-view text request, and reads the answer back. Helpers for files with exact names are copied the same way. The copies have already begun to drift apart: one leaks nothing, another frees by hand. I want one shared way for any test to ask for a list cell, so a fix lands in one place.

In this shred test, Cell opens the program's process by the list window's pid and commits a block holding an LVITEMW plus a 512-wide-char buffer. It writes the item there, sends LVM_GETITEMTEXTW, and reads the block back. Then it narrows each wide char to a char. It frees and closes by hand, and it returns "<no process>" or "<no memory>" on failure. The list test does the same through a private RemoteBlock class that owns the memory and handle. So there are two shapes of one idea. The exact-path file helpers are duplicated the same way in other tests.

The cleanest fix is to move RemoteBlock into the shared driver header beside App and give App a ListCell(row, column) that does the remote round trip once. I keep a one-line Cell wrapper in each test so the call sites stay untouched. I could instead have made RemoteBlock shared and left each test to build its own request, but then the LVITEMW layout and the buffer size would still be repeated.

I need to check that ListCell keeps a failure string callers can tell apart. I also need to check that it still terminates the buffer at its last slot and still accepts only the text the list actually hands out. The shred test currently separates "<no process>" from "<no memory>". Losing that distinction is probably fine, but it should be checked. The existing row and column assertions in both tests should still pass unchanged and pin the behaviour down.